A workstation connected to the wall simulator only learns the wall's layout by asking for it with requestLayout. When another workstation changes the wall, everyone else keeps showing a stale layout until they happen to ask again. We want the simulator to send layout reports on its own after the wall changes, to clients that ask for this in their greeting. A burst of changes should cost one report, the newest, so clients are not flooded. Clients that do not ask keep today's behaviour.

Today SimClient only sends what the server hands it. The single layout path is requestLayout, which calls client->send(m_wall.layoutMessage()). SimServer::handle already knows when an operation changed the wall, because it sets m_unsaved. It does nothing to tell other clients. SimClient owns its per-connection timers (greeting, mid-message, not-reading, idle), all made with singleShotTimer and all stopped in close(). That makes it the natural place to keep per-client push pacing.

I give SimClient a single-shot m_pushTimer and an m_sinceLastPush QElapsedTimer. schedulePush does nothing if the client did not opt in, is closed, or already has a push pending. Otherwise it starts the timer for the time left in pushIntervalMs since the last push, or zero before the first push. Even a zero wait defers the report to the end of the event-loop turn, so the report carries everything changed in that turn. When the timer fires it emits pushDue, and the server answers with the current layout at that moment, not one captured at scheduling time. That is what makes a burst coalesce into its newest state.

I route both asked and pushed reports through sendLayout so that m_lastLayout tracks whatever the client last got. A pushed report equal to it is skipped, for example when a change was undone or when requestLayout already delivered it. Only pushed reports restart the interval clock. close() must stop the push timer so nothing is emitted after closing. The server needs a pushLayouts switch, the greeting flag read in greet, and a schedulePushes call when changed is true.

Tests should check three things: one workstation's change reaches another, a rapid burst yields few reports ending in the final state, and a client that only listens to pushes is not dropped as idle. That last one still needs a look.